When a test that uses the fake opener program ends, the window's handle on an opener process that has already exited can outlive the fixture, because it is only cleaned up on a later turn of the event loop. Each test should end with nothing left over from the opener it started, so that tests stay independent of one another.

The FakeOpenerProgram fixture points PATH at a temporary directory holding a fake opener. Its destructor only puts the old PATH back. When the fake opener exits, the window's handle on it is probably released with deleteLater. That is a deferred delete, and it waits for the event loop to turn again. A test that ends right after checking Arguments() may never give the loop that turn. The object then lingers past the fixture, and possibly past the QTemporaryDir it ran from, and the next test inherits it.

My fix is to flush the deferred deletes in the destructor by calling QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. Spinning a full event loop would be heavier and could run unrelated events. Restricting the flush to deferred deletes touches only cleanup. A test should check that the opener's handle is gone once the fixture is destroyed.